The playlist reader refuses an image entry whose wavelet level count is negative. It reports "-1 wavelet levels; from 0 to 30 are supported" and stops the run. The library's wavelet already treats fewer than one level as no decomposition at all. Because of the refusal, playlists saved with a negative level, down to the smallest int, can no longer run.

A negative level should be accepted and kept as written, and it should mean "no levels". The upper bound should stay, and its message should say only "at most 30 are supported".

Today the playlist reader checks each image's level count against a closed range and refuses anything outside 0 to 30. The error names both ends. The number parser already turns away values that do not fit an int; "-2147483649" gets "number out of range". So a stored level of -1, or even INT_MIN, parses cleanly, and the range check is the only thing that turns it away.

The library defines fewer than one level as none. The new working-set helper shows this: sb_working_set_bytes at -2 levels does no rounding. So the lower bound in the reader is stricter than what the marking code needs. I will drop it and keep only the upper limit, rewording the message to "N wavelet levels; at most 30 are supported".

I will not clamp negatives to 0 in the reader. The echoed playlist and the stored levels value should keep the user's number. Downstream code already treats it as zero levels, so nothing has to change there. I should still check that the level count never feeds a shift or a power of two before that treatment happens, because INT_MIN would misbehave in such arithmetic.

For tests, the "-1 is refused" case comes out of the refusal table, and the 31 case keeps the new wording. A new test should read a two-image playlist holding -1 and -2147483648. It should pin down exit status 0, an empty stderr, the exact echo of both entries, and that images[1].levels is -1 and images[2].levels is INT_MIN. The INT_MIN check needs <climits>.